The benchmark times only the catalogue windows. The users, access log, network settings and organisation windows are not timed at all. The generated register also has no access log, so the overview window is never tried at a size where it has real work to do. I want each of these four windows timed twice, from its menu item to its first painted rows, against the plain SQL that fills it, with the same "< 0.5 s" target as the other windows. A window that fails to open should fail the run and say what it reported instead of opening.

Today the benchmark's main() installs a modal runner. When the runner gets a TPassForm it fills in the default service password and clicks OK without ever showing the form. Other dialogs record their title in `opening` and the paint time in `openTime`, measured on `clock`. Only registerCatalogueWindows is called, so the user-related menu items have nothing behind them here. I'll call registerUserWindows from UserCommands.h, the same way the screenshot entry point will, so that runCommand on "Nastavenuivatelhesla1", "Pehleduivatelskchpstup1", "Sovnastaven1" and "Datavlastnorganizace1" opens real windows.

The login needs a fix first. Once the user windows are in play, the login writes through tables that the password window opens only when it is shown. Clicking OK on a form that was never shown would then write through tables that are not open. So the runner will call pass->show() before it sets the password. That is a small change, and it matches how the form behaves in the real application.

Next is the data. The generated register has no access log, and an empty Uzivatel tells us nothing about the overview. Before the timings I'll insert 20 000 logins spread over forty user names with a recursive CTE through RawDb, plus forty matching rows in Hesla. I write these raw, behind the session's back, so I must call notifyChanged on the "DevaReru" database for both tables. Otherwise cached table state could hide the new rows. The report note takes both counts from the database with count(*) rather than assuming them, because the login itself probably adds rows too.

The timing loop needs `opening`, `openTime`, `clock` and the `ui` that collects texts, all of which live in main() because the modal runner captures them. I could inline another block into main(), but main() is already long. Instead I'll bundle references to those four into a small struct. A function declared at the top of the anonymous namespace and defined after main() will take it, and main() returns 1 when the function reports failure. Each window runs twice, so the first open and a warm second open both appear in the report.

Each window needs a baseline. For the users window it is the ordered Hesla select. The overview needs two queries, the distinct names and the first page of logins, so I'll split the SQL on ';' and step both. The network settings window has no table, so its baseline is a trivial "SELECT 1". For the organisation window it is Podnik. If `opening` is still empty after runCommand, the window refused or failed. In that case I'll print the item and the UI texts joined with " | " and stop rather than report a meaningless time. The organisation window's name field is becoming read-only until the service password lifts it. The service password is the one we log in with here, but it's worth checking the window still opens cleanly.

A run should show eight rows, two per window, each under half a second against its baseline, and no "did not open" message. The noted counts should reflect the seeded logins and users.